The shared test helpers carry their own mean-per-sample image difference, and the WebP test uses it alongside a near-identical comparison helper used elsewhere. The duplicate should go, so lossy comparisons go through one helper with one meaning and tolerance.

Right now `MeanSampleDifference` averages the absolute red, green and blue differences over every pixel and returns -1 when the sizes differ or the actual image is null. The WebP conversion test calls it and has to guard with `difference >= 0` as well as `< 8.0`. The test code already calls a `MeanDifference` helper, so this one is a duplicate. I'd rather delete it than keep two helpers whose edge-case conventions could drift apart. I'm not keeping it as a thin wrapper either, since nothing else probably needs the -1 sentinel.

The declaration and its comment come out of the header too. In the WebP test, the size is already checked with `QCOMPARE(decoded.size(), QSize(401, 301))` before the comparison, so a size mismatch fails there first. Dropping the `>= 0` guard is probably fine, but I still need to confirm how `MeanDifference` treats mismatched sizes. The test should still pin down that the decoded output stays under 8.0 mean difference from the reference.